Users who copy a line from a word processor or spreadsheet cell bring its line end along. Text copied from a web page brings zero-width spaces, direction marks, word joiners and foreign blanks. Pasted into the operation's description or one-line boxes such as the nature box, this text can be reported as unprintable or refused at save, though nothing looks wrong. The wanted outcome: the description keeps a real line break, one-line boxes get a blank, invisible characters disappear, the line under the box reports remaining room, and the save goes through. A stored invisible character should be named by its code, since showing it displays nothing.

The operations form already cleans pasted text in some ways. The existing character test types a description with "Ș", and the line under the box names the letter through `vel::testo::MessaggioCarattere`. The import path is being taught to turn a stored "\r\n" into "\n", a tab into a blank, and web-page invisibles into nothing or a blank, without naming them. What the form does with the same input when it is pasted still needs a look. It probably checks each character against what the documents print, and "\r", U+200B, U+200E, U+2060 or U+2003 fail that check. The user then sees a warning about a character they cannot see, and the save probably refuses it.

The cleaning should follow the importer's rules rather than invent a second set. A multi-line description keeps "\n" and drops the "\r". In a one-line box such as `VOPNATURA`, a line end becomes a blank. Zero-width and direction characters vanish, and foreign blanks like the em space become ordinary blanks. I would rather normalise at the point of entry than widen the printable set. Widening would let invisibles reach the PDFs, while the documents test now checks that a two-line description prints every word whole and in order. The reporting needs one more case. A description already stored with U+200B, written by an older version or by SQL, must still be named, and quoting the character itself shows an empty pair of guillemets. So for characters that show nothing, the message should use the code point: "Il carattere U+200B (invisibile) non si può stampare nei documenti". Such a stored, unchanged description should also not block a save. That follows how an untouched stored value is treated elsewhere, and it still needs checking against the save path.

There are edge cases. The trailing "\r\n" on a pasted description leaves a trailing "\n", and that is kept rather than trimmed, because the user pasted a line. In the combobox, the trailing line end becomes a trailing blank. The stored `OPNATURA` may keep padding, so the check compares through `vel::vb::Trim` and `currentText().trimmed()`. An invisible character sitting right next to a blank, as in "INCARICO\u200b DI", must not produce a double blank. Dropping it rather than blanking it handles that.

The tests go through the real keyboard path. They click into the box, select all, set the clipboard, and press Ctrl+V. For the description, they expect "VENDITA APPARTAMENTO CON BOX\n" and a line beginning "Spazio nei documenti: ancora circa ". For the nature box, they expect "INCARICO DI MEDIAZIONE" and the same kind of line. The save then runs with `boxes` cleared, must raise no message, and must write both values as they appear on screen. A second test stores "VENDITA\u200b VILLA" directly, focuses the description, and pins the exact wording that names U+200B. I include "platform/vbstring.h" for the trim.

Alongside this, the typical-road test now types a two-line description with an apostrophe, "À" and "€", and expects the room line and the saved text. That guards against the cleaning stripping legitimate characters.